The test file that checks peak memory use won't build on Windows, because it relies on the POSIX resource-usage call and its header. As part of bringing the project to Windows, the test should compile there and still report the process's peak memory in KiB.

Right now peakKiB() includes sys/resource.h and calls getrusage(RUSAGE_SELF) to return ru_maxrss. There is no such header or call on Windows, so the whole test fails to compile. The other Windows work touches limitThisProcess, makeFile, keepWithinRun and LockLamps, and it follows one pattern: keep the POSIX path as it is and add a Windows branch under Q_OS_WIN. I'll do the same here rather than look for a cross-platform memory API in Qt, which, as far as I know, has none for peak memory.

On Windows I'll fill a PROCESS_MEMORY_COUNTERS from GetProcessMemoryInfo on GetCurrentProcess. PeakWorkingSetSize is in bytes, so I divide by 1024 to match the KiB that ru_maxrss gives on Linux. Then I cast to long, because it is a SIZE_T. That needs psapi.h and windows.h. I should also check that the build links psapi, which older toolchains may need. Callers compare peaks in KiB, so the units must stay consistent across platforms.